When a program using the simulated serial line puts it into exclusive mode and then dies without clearing that mode (for example, a caller killed with SIGKILL while dialling), the line stays exclusive for good. The simulator keeps its own descriptor on the slave open, so the device and its flag outlive the dead user. Every later open then fails, and the next call cannot use the line. Once nobody else holds the device, the line should become free to open again.

Right now PtyLine::userLines just returns m_lines.userLines(), and nothing ever touches the exclusive flag on the slave. TIOCEXCL is set by the port's user. Because our own descriptor keeps the device alive, the flag survives a user that exits without calling TIOCNXCL. A killed process can never clear it, so the simulator has to. userLines is polled regularly, which makes it the natural hook. Each time it runs, I ask the slave with TIOCGEXCL whether it is exclusive. If so, and nobody else holds it, I issue TIOCNXCL myself.

Linux gives no direct count of a pty slave's other openers. So I fstat our slave for its st_rdev, then walk /proc. I skip our own pid and any non-numeric entries, stat each /proc/<pid>/fd entry, and match character devices with the same rdev. Scanning every process costs something, so the check only runs while the line is exclusive, at most once per HolderLookInterval (500 ms), tracked in a new m_nextHolderLook member. Only an fstat error leans toward leaving the flag alone. If fstat fails, I treat the line as held. Unreadable fd directories, such as other users' processes, are simply skipped, so a user we cannot see might wrongly lose its exclusivity. That is a narrow case in a test setup. The header needs <chrono> plus the two private declarations.

The test should kill a caller with SIGKILL mid-dial, then check that the line reopens. lineOpensAgain must change too. Root can open an exclusive tty anyway, so a successful open proves nothing. It has to ask TIOCGEXCL and only succeed once the flag reads zero.